When a live RTP source (RTSP, SDP or plain RTP) sends both video and audio, the audio timestamps are taken as they arrive, on a clock that is not the pictures' clock, so audio and video times drift apart or sit at unrelated offsets. Audio from such a sender should be timed on the same clock as its pictures, so the two stay in sync.

Today every read goes straight to the source, and audio seconds are worked out by plain time-base arithmetic on the packet time; the decode step in the session computes frame_time that way too. For an RTP sender each stream runs on its own clock until the sender's reports tie them together, so audio times mean nothing against video times. I want to flag the case at open (live, both streams present, an RTP-carrying format), pull the existing raw read into ReadFromSource, and make ReadFrame a wrapper. That wrapper holds audio packets in a deque until a StreamClock has settled the offset. Pictures are never delayed. NoteStreamClock feeds the clock, and AudioSeconds converts an audio time onto the pictures' clock, with a fallback for when it cannot.

A different approach would be to fix times only at decode. But raw extraction and seeking also go through ReadFrame, so holding and retiming belong there. Edge cases matter. If the source ends or fails while audio is held, the held audio still goes out first and the stored end code comes after. A timeout alone does not count as an end. Holding is capped at 512 packets or three seconds, so a sender that never reports does not starve audio. Release must reset the clock, the queue, the end code and next_audio_. Tests should check that audio comes out on the video clock once reports arrive, that the order holds at end of stream, that the caps work, and that non-RTP or single-stream inputs behave as before.